When a batch runs several files in parallel with a set number of jobs, each file's work still hands its inner loops to the shared worker team. Far more threads end up busy than the user asked for and cores get oversubscribed. A batch told to use N threads should never have more than N busy. The team should help the running files only with the cores they leave idle, for example while a file waits for its turn to write.

Today each slot's thread in TParallelRun::Work calls ProcessRecording, and anything inside that calls TWorkerTeam::Shared().Run can wake every worker. The team knows nothing about the other file threads, so a batch of N jobs plus a team of one thread per core oversubscribes the machine. The team now has a cap (SetLimit, which the batch front end sets to options.Jobs) and a TSeat that counts a thread as busy. My part is to seat each slot's thread for as long as it really works on a file. I keep the seat in the slot as an optional, emplace it just before ProcessRecording, and reset it right after, including when bad_alloc is caught.

The subtle case is the write-turn callback. While AwaitWriteTurn blocks, the thread is idle, and a held seat would leave that core unused. So the callback resets the seat before waiting and takes a new one before returning the turn. That lets the team lend the freed core to the files still computing. The seat is emplaced and reset on the slot's own thread, which matters because seats also keep a thread-local count, and that count stops a seated caller from being counted twice. I could have seated once around the whole loop, but then waiting would block helpers. The cap logic itself is tested in the worker team tests. At this level, the thing to check is that seats never outlive the work.